A tracked site can list its orphans, but the user cannot act on them from the site. Moving orphans out into a folder, or sending them to the trash, has to be done by hand. That leaves the site's node tree stale, and links among the moved files go unfixed. We want commands that move a site's orphans into a chosen folder, each keeping its place below the site's folder, or trash them. Links among moved orphans should be rewritten when the folder lies in the same site, and an undo of the move should give the rewrites back.

Today ESiteMoveCommand derives directly from EMoveCommand and holds the link-keeping logic itself. In DoIt it finds the source site from the first source path and warns when the pages are untracked. When source and target are the same tracked site, it prepares an ELinkUpdate, runs the plain move, then applies the update to what was transferred. Moving orphans needs the same behaviour, but over a hierarchical move (EMoveHierCommand) that keeps each item's place below a root folder. Copying the logic into a second class would leave two copies to keep in step.

So I turn the site-aware part into a template, TSiteMove<Move>, that wraps any move class. It carries LinkUpdate, RewrittenFiles, Restamp, DoIt and UndoIt, and the update_ state. ESiteMoveCommand becomes TSiteMove<EMoveCommand> and keeps only its class name and ProgressFor. Since the body now sits over a dependent base, every access to the base's sources_, target_, abortRequested and Transferred() goes through this->. Where the items come from becomes a virtual SourceSite(). By default it looks up the site of the first source. EMoveOrphansCommand overrides it, probably because the orphans' site is best taken from the root folder rather than from whichever orphan happens to be first. I still need to write that override and GetName. ETrashOrphansCommand only subclasses ESiteTrashCommand for its name and class name. Like any trash it is never undone here.

There is a new edge case with the hierarchical move. It can create intermediate folders inside the site that have no nodes yet, and the moved nodes must land in them. After the move, and before Apply, I walk each transferred destination upward with MissingFolders. That collects folders the site contains but has no exact node for, outermost first. I add them with AddPath and record them in folderNodes_, outermost first, so UndoIt can drop them again after giving the rewrites back, probably innermost first. folderNodes_ is cleared at the start of DoIt, next to update_.

Both new commands have to be registered in CommandFromLine so a logged line can be rebuilt into one. Tests should pin down four things. First, orphans moved within a site keep their relative paths, and links among them are rewritten. Second, missing intermediate folders gain nodes and lose them on undo. Third, a target in another site, or outside any site, makes no link update. Fourth, ESiteMoveCommand behaves as before.